When a source is resampled to the output rate, the result is not reproducible. Converting the same input twice can give different bytes, and a mono source that is duplicated to two channels comes out with left and right slightly different. Resampled output should be deterministic, and mono sources should keep identical channels.

In StereoConverter::SetFormat, a rate other than kRate makes me build a soxr resampler for two channels with SOXR_INT16_I on both input and output, HQ quality, and an io spec straight from soxr_io_spec. That spec leaves dithering on. Because the output is 16-bit integer, soxr adds random dither noise when it quantises. The noise is drawn separately for each channel and each run, so a mono source copied to both sides comes back with the sides differing in the low bits, and the same input need not give the same bytes twice.

The fix is to make the io spec mutable and set SOXR_NO_DITHER in its flags before calling soxr_create, keeping the type, quality and channel count unchanged. I prefer this to switching to a float output type and doing my own quantising, which would be more code for the same effect. When rate equals kRate this path is not taken, so nothing changes there. A test should resample a mono source at a rate other than kRate, check that the left and right samples are equal, and check that two conversions of the same input give identical output.